The Removal window's clean-up buttons, the wallpaper list's folder and wallpaper deletion are only tested through the Qt GUI tests. Those tests are slow and mix front-end drawing with behaviour. The behaviour tests on the fake front end cannot take these cases over yet. Their message boxes always answer No to any question, no machine is given to the windows, the file-system calls and registry cannot be swapped for faulty ones, command lines are only recorded and never carried out, and where parts sit cannot be checked. The fake-front-end fixture needs to cover all of this, so the GUI suite can keep only what Qt itself shows.

The behaviour fixture builds a fake window with one part per component, then the shared WindowBehaviour, then the class-specific behaviour. It hands services() the concrete m_machineRegistry, core::posixSystemCalls() and a null machine. Its RecordingMessageBoxes puts every question into messages and always answers false. The shell lambda given to WindowBehaviour only pushes lines into m_commands. addParts sets visibility, label text and timer state, but not a part's place. This is enough for option rows and hints, but it is not enough for the Removal tests I want to move off Qt.

Deletion asks the user first, so the fixture must be able to answer Yes, and also No. I am replacing the recorder with ScriptedMessageBoxes. It keeps messages, records each question as a title and text pair, and takes answers from a queue the test fills, first one first. A question the test did not queue still gets No, as now, but it also raises ADD_FAILURE with the text. That way an unexpected prompt fails the test, where today it is silently declined. Keeping the title in questions lets a test check the whole prompt, not only its body.

The Temp and Recent buttons run through the machine's own interpreter, and their paths go through the machine's drive_c. So services() should pass a real core::Machine built on m_folder / "machine" with core::hostUserName(). It starts without drive_c, so each test creates the folders it needs. Registry and file-system faults are needed for the error paths. Rather than adding a parallel set of fixtures, I am turning the registry and the calls into pointers, m_registryApi and m_calls. They default to m_machineRegistry and the POSIX calls, so existing tests behave as before, and a test can point them at a wrapper or a faulty implementation. The WindowBehaviour services must use *m_registryApi too, or the two halves of a window would see different registries. Since the members are declared in that order, m_registryApi can safely take the address of m_machineRegistry at initialisation.

For command lines, recording stays as it is. An optional m_onCommand runs after each line is recorded, so a test that wants the line carried out, for example by running it through the machine's interpreter, can do so without changing tests that only compare m_commands. I am moving the shell lambda out of the build template into a non-template buildWindow, which also serves windows that have no behaviour class of their own. build() now calls it first. buildWindow must reset m_section before m_window, as the old code did, because the section refers to the window being replaced.

Placement is the other gap. addParts should give every non-timer component its designed rectangle, using x, y, width and height from the definition. Timers are skipped because they have no geometry. A small expectPlaces helper compares each named part's place() to an expected ui::Rect and reports the name on failure. This replaces the layout checks that only the GUI suite could make.

Tests on this fixture should pin down the following. The buttons' command lines come out in order and are carried out when m_onCommand is set. Deletion removes files only after a queued Yes, and leaves them after a No. The wallpaper list reads the machine's folder. A faulty registry or file-system call reports an error through m_errors. The GUI Removal tests can then shrink to the glyphs, the previews and the scaling switch. The GUI fixture's row and hint helpers probably have no callers left after that, so their removal there still needs a look.